The text-measuring callback type lives in the summary layout header, and the device-context measuring lambda is written inline inside DrawSummary. Other drawing and layout code that needs text extents cannot reuse either without pulling in summary-specific code or copying the lambda. Both should be shareable.

Today the summary geometry header defines TextMeasure, a std::function that takes a font size in tenths of a point and a string and returns a CSize. This is why that header includes functional. DrawSummary builds its own measure lambda. The lambda creates a point font, selects it into the CDC, calls GetTextExtent and restores the previous font. It then passes this to ComputeSummaryGeometry. Nothing in that type or lambda is specific to the summary, so any other layout that wants the same seam has to depend on this header or repeat the font-select-and-restore dance.

I'll move TextMeasure into its own computation header, which the summary header includes. The functional include goes with it. The CDC-bound lambda becomes MeasureTextOn(dc) in a workbench-side header. That keeps the pure layout code free of MFC drawing. I'll check whether any other callers relied on the old header for TextMeasure or for functional. Behaviour must not change. A test can feed ComputeSummaryGeometry a stub TextMeasure and check that the geometry is unchanged. It should also check that MeasureTextOn restores the previously selected font.